Deleting a supplier or manufacturer goes wrong when one of the tables that might still name it cannot be read. The check that the merchant is unused should not treat an unreadable table as "no uses" and then let the merchant be deleted and logged. Instead, the deletion should be refused, the merchant and the log left as they were, and the message should say the delete failed and give the reason. Otherwise a merchant that is still in use can be lost.

Before it deletes, DeleteMerchant counts the rows that still name the merchant. For a supplier that means stock movements (试剂变动), stock (库存表) and order lines (订单明细). For a manufacturer it means movements and reagent info (试剂信息表). The counts probably go through a plain scalar read whose failed result converts to 0, so a failed query looks the same as "unused". The delete then runs and writes its log row. The stock-in date lookup elsewhere has the same weakness, and I am moving it to QueryValue, which returns a value together with a failure text. The use counts should follow that pattern, so a read error can be told apart from a real zero.

I could count an unreadable table as "in use" and refuse with the existing bare "〖名〗删除失败！". But then the user cannot tell a real dependency from a database fault. So on any failed count I refuse with "〖名〗删除失败！", then a new line, then "原因：" and the failure text. No delete runs and no log is written. The same rule applies to reagents, while users are refused with "数据读取失败，请重新查询！" and the reason instead, and their tests are changing alongside.

The test should break reads of one table at a time, for every table that mode checks. A refusal that only works for the first query would otherwise slip through. It should restore reads before asserting, then check that the refusal has that prefix, that the merchant can still be read, and that the log entries match a snapshot taken before the attempt. Each case removes its 闲置 row afterwards so the next case starts clean.